The stream decoder's fuzz target is longer than what it checks. It carries a hand-written result struct with its own equality, a switch that only maps packet kinds to lengths, a separate hashing helper used once, and checks spread over many lines. The other fuzz targets and the shared check macro are being tightened in the same pass. I want this target condensed so a reader can take in its whole contract at a glance, while it checks exactly the same things. It should seed the same chunking from each input, so the existing corpus and any saved crash inputs reproduce as before.

The target decodes each input once whole and then three more times in random chunks, at most 7 bytes, at most 4096 bytes, and at most the input's size. Every run must produce the same packets and the same error count. While decoding, each packet is checked in the sink: it lies after the previous packet and inside the input, it has its kind's fixed length, it starts with the start marker and ends with 0D 0A, and a frame's mode and slot bytes match the raw data. After finish, the byte accounting must balance. None of that logic needs to change. The bulk is ceremony around it.

The Outcome struct is just a packet list and a count with member-wise equality. A std::pair of the same vector and a uint64 already compares both members, so I can use it through an alias and add a <utility> include. The fields become first and second, so I'll keep a comment saying what each holds. expectedLength is a four-way mapping whose default goes to the control word size. A chained conditional with the protocol namespace pulled in says the same thing in a few lines, and every kind other than Drive, Scan and Frame still falls through to kControlWordSize.

I can fold some checks together. The offset-after-previous check and the inside-the-input check can share one FUZZ_CHECK. That costs some failure detail, since the message prints the whole condition and not which half failed, but a crash input is easy to reproduce. The order shifts slightly so the bounds come before the length check. That doesn't matter because any failure aborts, and the bytes are only read after all three pass. In checkAccounting, the first combined check forces bytesReceived equal to fed and packetBytes equal to sinkBytes. That means the balance identity can be written as fed equals sinkBytes plus protocolErrors plus pendingBytes without weakening it.

The FNV-1a fingerprint is called only from LLVMFuzzerTestOneInput. I'll inline the loop there with the same offset basis and prime, so the minstd_rand seed stays the same for every input. The same goes for the order in which decodeInChunks draws from the generator. That is the property I care about most: identical seeds mean identical chunk boundaries, so a corpus entry that exercised a particular split still exercises it. The shared FUZZ_CHECK is becoming an expression and no longer a do-while block, so it can be used anywhere an expression goes. I'll check that every use here is still a plain statement, which they are.

On edge cases, an empty input still leaves the hash at the offset basis. The chunk loop doesn't run, and the distribution's upper bound is clamped to at least 1 for both maxChunk 0 and size 0, as before. A packet whose kind is unexpected still gets the control word length. I'll also join a few long wrapped signatures and calls onto single lines. That's formatting only.

For testing, the corpus regression run must still pass unchanged. Any input saved as a crash must still crash at a check. It's also worth confirming that a short fuzzing session from the existing corpus finds nothing new, which shows the condensed checks aren't looser than before.